Loading a point measurement file always does the full display work, even when the caller only needs the numbers. It formats every decoded record into text, writes side files to a folder next to the program, builds the result table, the time series and the point-view lines, and can warn about fewer than 20 stations. Batch runs that compute discharge and never show any lists pay for all of this on every file. Loads that ask for no lists should produce the same discharge and verticals while skipping the display output. Side files should only be written when a debug trace is requested.

Today LoadZox decodes the file with DecodeZox, which appends a formatted text line for every point, sample, vertical-info and quality-check record to out.side.text. LoadZox then writes the side files, emits the table header and the fewer-than-20-stations warning, and loops over the verticals. For each vertical it pushes time-series lines and quality-issue lines, calls d.AddVertical, and writes a table line. At the end it fills the point views from that side text. None of this depends on whether anyone will look at the result. LoadPointFile also always sets sideFolder, so side files are always written.

I want the load options to carry a lists switch, filled from the workspace options, and LoadZox to respect it. The header, warning, per-vertical list output and fillPointViews all run only when lists is set. Inside the loop, d.AddVertical has to move ahead of the early continue, so the verticals still reach the discharge when no lists are built. Ordering matters: nothing after the continue may feed the computation. The surface-velocity bookkeeping and the times stay above it.

The text formatting is the expensive part and happens inside the decoder, so checking lists only in LoadZox would be too late. I'd rather not pass the load options into DecodeZox. Instead I'll put a withText flag on ZoxSideData that defaults to true, so other callers keep their behaviour, and guard each text append with it. The binary side data is still collected either way. LoadZox sets withText when lists is on or a side folder is given, because the side files written from the text must not come out empty. In LoadPointFile, sideFolder is set only under debugTrace, together with debugFolder.

A test should check that loading one file with lists on and with lists off gives the same verticals, discharge, start time and surface velocities. With lists off, the table, the time series, the warnings and side.text should all be empty. It should also check that a side folder given without lists still produces a non-empty text side file.